Three test files each carry their own private copy of the same GDI probe, which fills the process's GDI table with brushes to count how many objects can still be created. The copies differ in name and in small details. I want a single shared probe for the leak tests, so the measurement is the same everywhere and is fixed in one place.

Right now this file has its own GdiRoom() in the anonymous namespace. It creates solid brushes until CreateSolidBrush fails, deletes them all, and returns the count. The leak test takes a reading after a warm-up workload(3) and another after workload(100), then checks the drop. The slideshow in-process test has the same loop under the name GdiCapacity, with a comment saying GetGuiResources returns 0 under Wine, which is why brush counting is used at all. The gfxlib test has a third copy, FreeGdiCapacity, which also reserves 70000 slots. None of this is a bug. It is duplication, and any fix to the probe has to be made three times.

I'll add a shared header under tests/support with FreeGdiRoom(), include it in all three files, delete the local helpers, and rename the call sites. I'm keeping the brush-counting approach rather than moving to GetGuiResources, because the Wine note rules that out. The shared version should probably keep the reserve so the probe's own vector doesn't reallocate while it runs. The existing assertions stay as they are: EXPECT_GT(before, 1000) and the drop of at most 2 here, exact equality in the slideshow test, and the gfxlib check that one kept brush lowers the count by exactly one. That last check is what pins down the shared probe's accuracy.